Several test suites each build the demo municipality from scratch with DemoGenerator before they run. One suite builds it once for all its tests. Another builds it once and then copies the tree per test. A third builds a fresh one inside its test. Building the demo is slow, and the suites also share one generated folder, so a test that changes its installation can disturb the others. I want each test to get a private, ready-to-use copy of one shared demo build, so tests are isolated and the suite runs faster. The test that checks generation itself must still prove that a build is correct and deterministic.

Right now the DemoGeneratorTest fixture generates the demo once per suite in SetUpTestSuite. It keeps the result in static members: a TestDir pointer, a DemoGenerator pointer, an ok flag and generateError. Every test then begins with ASSERT_TRUE(ok). All the tests read the same folder. The CommitmentsFileOfTheExportedMonths test also writes into that same TestDir. DemoExport does something similar: it generates once and copies the tree per test with its own copyTree, then rewrites Caminho_Base_Dados in the INI. The faults test generates its own demo inside the test. So there are three separate ways to get a demo, and each pays for at least one full generation.

I'll add a DemoInstallation helper that produces the demo once for the whole test binary. DemoInstallation::copyInto(folder, &error) returns the folder of a fresh copy with its INI pointing at that folder, or an empty string on failure. DemoInstallation::sharedRowCounts() exposes the row counts of the shared build. This fixture then becomes a normal per-test fixture. It owns a TestDir by value and asserts in SetUp that copyInto succeeded. That removes the static pointers, the ok flag and the repeated ASSERT_TRUE(ok) lines. I don't want DemoExport's copy-and-patch approach moved in here. It would still leave each suite generating on its own. The shared helper also lets DemoExport drop copyTree and its IniFile include, and lets the faults test stop generating.

There is one catch. Once the fixture only copies, nothing in this file builds a demo directly any more. The old WritesInstallationFilesAndLocalIni test checked the generator's own output: the expected files under ARQ2014 and TABDEF, the INI's Ano, an empty Servidor, a Caminho_Base_Dados equal to the folder, and that missingColumns is empty. Running those checks against a copy would mostly test the copier. So I'll fold them into the determinism test, which already generates a second demo into "again". It becomes ABuildWritesTheInstallationAndTheSameScaleGivesTheSameRows. It runs the file and INI checks against the "again" build and compares the content hash of "again" with the copied folder's host database. It compares second.rowCounts() with sharedRowCounts(), because the fixture no longer holds a generator whose counts it can read. The hash comparison assumes copyInto copies the host database unchanged. That is probably true, but I need to confirm it against the helper.

The CLI call in the commitments test currently uses QProcess directly with a 600000 ms wait. I'll switch it to the shared runCli and its CliResult, as the other suites now do. QProcess then leaves this file's includes. One difference to keep in mind: the explicit ASSERT on waitForFinished goes away. That means a hang or timeout shows up only through runCli's own handling and the exitCode check. I need to look at how runCli reports a timeout, and whether its wait is long enough for an export.

For edge cases: SetUp uses ASSERT_FALSE on an empty path, so a failed copy stops the test before any database is opened. The error text goes into the failure message. The "saida" and "again" folders stay inside the per-test TestDir, so they no longer pile up in a directory shared across tests. Tests that plant problems or change data now work on their own copy, and the shared build stays untouched.

The tests should pin down a few things. A real build writes every expected file and a local-mode INI that names its own folder. It asks for no missing column. The same scale gives a byte-identical host database and equal row counts. The remaining checks (row counts per table, a balanced journal, planted problems, commitments per exported month) should pass on a private copy exactly as they did on the shared build.